Opening a transcript today loses text without warning. UTF-8 files show as garbled ANSI, UTF-16 files without a byte-order mark come out wrong, and a NUL byte silently cuts off everything after it. Saving then overwrites the original with that damaged text. Files should open whole in their real encoding. When a file cannot be read exactly, the user should be told so and asked before the original is replaced.

Today TextFileDecode in this header's implementation knows two cases. If the file has at least three bytes and starts with FF FE, it is UTF-16 LE. Anything else goes through MultiByteToWideChar with CP_ACP. The UTF-16 path cuts the text at the first NUL via wcslen, and the ANSI path stops at strnlen. So a UTF-8 file becomes mojibake, and an unmarked UTF-16 file is read as a single ANSI byte before its NUL. The existing test even pins that UTF-8 behaviour. I want decoding in its own unit, text_decode.h. It can detect UTF-8 with or without a mark, UTF-16 LE/BE without a mark, and ANSI. It can also report why a read was inexact: NULs shown as blanks, invalid UTF-8 shown as replacement characters, or an odd last byte left out.

This header then just includes text_decode.h. The TextBuffer type, TextBufferFree and TextFileDecode move out of here, and the old decoding test goes. Opening needs new warning texts, and saving needs a confirmation before it replaces an inexact original. Tests should open each encoding with no message shown. They should also check that a file with a NUL loads whole, warns once, and is replaced only on a yes.